The emulator-backed tests set up their emulators in different ways. Some pick any free port. Some probe for a port first. Some clear the broadcast targets and others leave them in place. When the suites run in parallel or on a loaded machine, they can collide on ports or hear one another's beacons, and some runs fail for reasons that have nothing to do with the code. Every emulator in the tests should stay on loopback and on a port of its own. Timing checks should hold up on a busy machine.

In this file, IdnUnit builds its IDN emulator options by hand: it sets the kind, sets anyPort and keeps points. The projector test builds a default Ether Dream emulator with its broadcastTo cleared. The two emulators are configured differently. One of them keeps its default broadcast targets, so a beacon can probably leave the loopback and reach other tests. The neighbouring test files carry the same kind of hand-rolled setup, including a FreePort probe that closes its socket before the emulator binds. Another process can grab the port in that gap.

I will move the test emulators onto one loopback helper in shared test support. It takes an optional kind, and each test layers its own settings on top, such as keep here or dropAfter and name elsewhere. I prefer that to fixing each call site, because one definition can't drift, and FreePort goes away with it. The other test files change the same way. The LaserCube discovery test also turns off its Ether Dream port so it can't pick up another test's beacon.

Load is the second cause of failures. SendsWhatOptimizeWritesForTheProjector plays for only 0.3 seconds and then expects more than two frames to match what optimize writes. If the show's clock skips slots, that window is too short. I will lengthen it to a full second and leave a comment saying why. The assertion itself stays as it is, so the test still pins down that what arrives is what optimize produces for the projector.